When a file names a passport document type that the dictionary does not know, the type is lost. Reading the file and writing it back leaves the owner's type empty. The type should survive the round trip exactly as the file gives it, so that user data is not silently dropped.

The round-trip test for values the dictionaries lack checks that each owner's PP_Pasport2_TipDoc is an empty QString after reading the fixture. That expectation locks in the loss. The owner tests in another file now say that a type the dictionary cannot name goes into DocumentType as the record holds it, whether it is a code like "99" or a phrase like "Посвідка на проживання". The reader probably keeps a file's unknown type the same way. So after reading, the owner's type should equal whatever the file's Passport/DocumentType says.

I'm replacing the empty-string check with a comparison against the element's text. I find the element with XmlOps::selectSingle under ProprietorInfo using ".//Passport/DocumentType" and trim the text, which allows for whitespace around it. The test keeps calling PP_L on each owner afterwards, so the write path still runs. It should pin down that the stored type and the file's type agree, not a fixed literal, so it holds for any unknown type the fixture uses.